The fixture helpers in this test class, which place an object at a fixed size and top-left offset and filter logged events by a substring, live only inside the class. Other tests that want the same placement or event filtering have to copy the code. These helpers should be shared across the test suite, so placement and event filtering behave the same in every test and exist in one place.

Right now the fixture's protected static Place sets both sizing modes to Fixed, aligns the object left and top, then applies the fixed size W×H and the offset (X, Y). EventsWith walks Log.Events and collects every event whose text contains Hook, keeping the original order. Both are generic. Place only touches the object, and EventsWith only reads the log. Keeping them private to the fixture means any other test file has to copy them. I'll move the placement logic into a free inline function, QVPlaceObject, in the shared test header next to Strings. I'll also move the filtering onto FQVScreenObjectLog as EventsWith, next to EventsOf, which already filters by prefix.

I'm keeping the fixture's Place and EventsWith as one-line forwarders rather than deleting them. That way the existing call sites inside this fixture don't change. The behaviour has to stay exactly the same: the same setter order, the same contains match rather than a prefix match, and the same ordering. The existing tests that use Place and EventsWith should keep passing unchanged, and they cover the move.